Saving is fragile when the disk is full or the save folder cannot be written. A temporary that fails to write makes the save call return false, but commit still writes the rename list and renames whatever temporaries exist, and nothing tells the player. Nothing is synced to the disk, so a crash can lose a save the game thinks it made. Starting a new game deletes the old savegame before the new one is written, so a failed first save leaves nothing. What is wanted: a save that cannot be written leaves the last good save whole, the player is told why, the game carries on, and the next save tries again with everything that is still unsaved. The state the player sees must match what the next save will write. A screenshot that does not fit must never block a save. Clearing the savegame should remove only the files the game itself saved.

Today write_file_atomically writes each file through an ofstream temporary and, inside an open SaveBatch, queues the temporary for commit. If that write fails it returns false at once, but the batch is not marked, so commit still writes the rename list and renames the other temporaries. Nothing is fsynced, neither the files nor the folder. Reads inside a batch go to readable_path, which points at the temporary on disk. new_game_flow calls delete_savegame before anything new exists, and delete_savegame removes every "*.xml" in the folder, whether the game wrote it or not.

My plan is for a batch to keep the content of each file it writes in memory as well as on disk. The first write failure is recorded as the batch's errno, and after that no more temporaries are written. commit then refuses to touch the folder, removes the temporaries and moves the whole step into a single in-memory Unsaved record for that folder. Reads go through pending_content, which answers first from the open batch, then from the unsaved record, and only after that from the disk. The game therefore keeps seeing what it believes it saved, and the next commit on that folder brings the earlier files in under its own. I could have retried the write right away, or returned false and left it at that. But on a full disk a retry fails the same way, and returning false alone throws away state the player expects to keep.

For the new game, I add replace_saved_game instead of deleting first. Inside the step, the files of the old game that the step does not write again are put on the rename list as removals, written as an empty temporary name followed by a tab and the name. So a kill before the list is written leaves the old game whole, and finish_interrupted_save completes the removals after a crash. The screenshot ("*.jpg") stays. To know which files are the game's, I keep a list of saved files in the folder and update it in every commit. An older savegame without that list falls back to its plain XML files. clear_saved_game uses the same list and removes the character first.

On durability: temporaries are written with open/write/fsync, and the folder is synced before and after the renames. Temporaries are opened with O_NOFOLLOW after an unlink, and plain-file checks use lstat. A short write that returns 0 counts as ENOSPC. A screenshot that fails inside a batch is simply left out and does not set the batch's error. That is why death_flow wraps its screenshot in a batch of its own.

Elsewhere: the main loop gets a finish_save helper that shows a status message, either disk full for ENOSPC or EDQUOT, or not writable otherwise, plus a "tries again" line. save_and_return_flow stays in the game when the save fails, and save_at_program_end raises the error on the way out. The header documents the new calls and the message ids need their texts. file_size must also go through pending_content.

For testing I add a fault hook, inject_file_fault, which makes the nth counted operation fail with a chosen errno, optionally for every operation after it too. Together with file_operations and a switch that turns off durable syncing, the tests should pin down several things. A failure at any operation of a step before its rename list is in the folder leaves the folder byte-identical to before. Reads afterwards return the unsaved content. The next successful commit writes both steps. A replaced game's files read as missing but the screenshot remains. A failing screenshot does not fail the step. An interrupted rename list, removals included, is finished on start-up.